The repair pacer only starts a fresh series of repairs after 30 seconds of calm. That is far longer than its longest wait, so a repair that held for several seconds is still treated as part of the old series. We want a shorter calm period, just beyond the longest wait, so such a repair is paced from scratch again.

Today the pacer's settings let `atOnce` (3) repairs through without waiting. After that the wait starts at `firstWait` (500 ms) and doubles up to `longestWait` (4000 ms). Only a repair coming `calm` (30000 ms) after the last one starts a new series. A repair that held for 5, 10 or 20 seconds was clearly not undone at once, yet the next repair is still charged the escalated wait. I will set `calm` to 5000 ms, just above `longestWait`. A gap longer than any wait the pacer imposes then means the last repair held. I will also reword the comment to say this.

The test that covers this should move its "calm spell" point from 30 s after the last repair to 5 s after it. At 1500 ms plus 5 s, `wait` should return zero and `series()` should read 1 after `repaired`. The gap lands exactly on `calm`, so the test pins down whether the threshold is inclusive. I need to check that the pacer compares the gap against `calm` with at-least rather than strictly-greater. The later block at 40 s is well past any calm period and should keep passing. Any caller that sets its own `calm` probably needs a look.